The only way to bring a derived sheet up to date incrementally is to feed it the shell's own cell writes. A merged change from elsewhere can't take that route, so the sheet probably gets derived again from the document even when the merge only touched a few cells. I want the active sheet to be updated from the cells as the document now stores them, with each cell's raw input and resolved format, with no full derivation. The result must be the same as a full derivation. Own edits must behave exactly as they do now, since a merge and an edit should leave identical sheets.

Today `apply_cell_writes` does two jobs in one loop. It turns each `CellWrite` into contents changes: it erases or sets the raw input, and when `write.fmt` is present it canonicalises the format through `number_format_key` and reads it back under the currency. General means erase, anything else is inserted if different. It also handles recalc, format inference and the sorted, de-duplicated list of changed cells. When a write carries no format, it simply `continue`s and leaves the stored format alone. A merge has no `CellWrite`s. It has cells as the document holds them: a raw string and a format that is either present or absent. So the core needs to accept that shape directly.

I'll split the function. The core becomes `apply_stored_cells`, taking a span of `StoredCell` (cell, raw, optional `NumberFormat`). It treats the given format as authoritative: no format means the cell has no stored format and any old one is erased, otherwise it is inserted when it differs. Everything outside the write loop stays as it is: the lazily built `IncrementalRecalc`, the per-cell inference refresh that now iterates the stored cells, and the sort and unique of `changed`. The merge path can then read each written cell with something like `doc_read_stored_cell` and call the core. The alternative of making merges fabricate `CellWrite`s would push format-text round-tripping into a place that already has parsed formats.

`apply_cell_writes` becomes a thin adapter. The subtle part is the write with no `fmt`. Under the new core, passing no format would erase the cell's format, which the old code never did. So the adapter has to carry the current format through. If an earlier write in the same batch set this cell's format, including to General, that format wins. Otherwise the cell's entry in `sheet.contents.formats` is used. The batch-local map is needed because contents aren't touched until the core runs. A lookup in contents alone would see the pre-batch format and undo an earlier write in the same batch. Formats that parse to General become an empty optional and are recorded that way, so a later format-less write of that cell keeps it cleared. Carrying an unchanged format through is harmless, because the core compares with `==` and won't flag `stored_formats_changed`.

Elsewhere, the header declares `apply_stored_cells` next to `apply_cell_writes` and needs `<span>` and the header that defines `StoredCell`. The projection's merge path calls the core for the active sheet and re-derives other written sheets. The sheet reader's key-order handling is probably what makes the stored cell a merge reads match what a full read would give. That pairing still deserves a look.

Tests should pin down several cases. A format-less write keeps an existing stored format. A batch that sets a format and then writes raw-only to the same cell keeps the new format. A General format clears the cell. Calling the core with an absent format erases a stored one. Duplicate cells still come back once, ordered by row then column. Finally, for a merge that writes cells, patching the active derivation should give the same values, formats and inferred formats as `derive_sheet` on the merged document.